A peer's mute and camera switches never reach the other participants' rosters. When a peer reports its mic or camera state, everyone else should see that peer's entry update (muted mic, camera still on, and so on), so calls show accurate status. The guarantee should hold even when that peer has earlier sent garbage frames.

The hostile-peers test already has a raw peer finish the handshake and then send a mix of junk frames, including a stray fileChunk. It then sends a Ping and expects a Pong back. That proves the link survives the junk. It does not prove that legitimate control traffic after the junk has any effect beyond the reply. A State control message carrying the mic and camera switches probably needs handling on the receiving side, so that the sender's roster entry gets updated and is spread to everyone. The rest of that wiring still needs a look in the session code.

In this same test, after the junk loop, I'll send State{true, false} from the raw peer. Then I'll wait until anna's roster has three entries and the third shows micMuted. I'll also check that cameraOff stays false, so the two flags can't be swapped or set together. The ping/pong check stays after this step, which shows the link is still healthy once the state is applied. Indexing roster()[2] assumes the raw peer lands last in the roster, and I need to confirm that ordering holds.